The server's main entry routine has grown into one long function. It checks and opens the listening socket, sets up the stop signals and pipes, runs the listener, and then handles the shutdown grace period and the forced exit, all inline. That makes it hard to read and risky to change when one of those steps needs work. I want the routine to read as a short sequence of named steps, with behaviour unchanged: the same exit codes, messages, printed listening address, signal handling and shutdown sealing of the journal.

RunServer currently does everything itself. It parses options.listen, refuses a non-loopback address unless allow_remote is set, raises the descriptor limit, caps malloc arenas, creates, binds and listens on the socket, and reads back the bound address with getsockname. Then it opens the anchor and journal, creates the stop pipe and the sessions wake pipe, installs the SIGTERM and SIGINT handlers and ignores SIGPIPE, prints "listening host:port", and runs the Listener. After Run returns it loops waking sessions through Channel::ShutdownAll until they finish or kStopGrace expires. If sessions are still live, it seals the journal with "server_stop" and calls _exit(0). Each part is reasonable on its own, but together they bury the main flow.

I'll pull three pieces into helpers in the anonymous namespace: opening the listener, installing the stop handlers, and stopping sessions. Those are the blocks with their own error handling and comments. Anchor and journal setup stays inline because it feeds the session options directly. The listener helper returns the descriptor, or -1 after printing its reason, and fills the sockaddr_in through a pointer. That lets RunServer keep the address for printing and keeps the existing "return 1" exit code at one call site. I considered returning a struct or using an out-parameter error string. Printing inside the helper matches how the code already reports each failure, so the caller only has to map -1 to 1.

Order needs care. Today the listen string is parsed and the loopback check runs before RaiseDescriptorLimit and mallopt. After the split, all socket work happens in one call made after those two. That reordering has no visible effect: the failure messages and the exit code stay the same, and the limit and arena setting now also run on the parse and loopback failure paths. The host string is now formatted just before printing instead of right after getsockname. It still reads the address that getsockname filled in, so a port-0 listen still prints the real port. On pipe failure, the caller still closes the listener before returning 1, since the handler helper doesn't own that descriptor.

The stop helper keeps the same loop and grace logic, but it returns early when live reaches zero instead of nesting the forced path inside an if. It still holds the lock while waiting, and it releases the lock before sealing the journal and calling _exit(0). Releasing first matters because Seal shouldn't run while holding the sessions mutex that stuck threads might be waiting on. _exit still skips destructors of the objects on RunServer's stack, which the existing comment explains, and I'll move that comment to sit above the helper. On the normal path it returns, and RunServer returns 0 as before.

The error string used to be declared at the top for ParseListen and reused for anchor.Open. It now belongs to the listener helper, so RunServer needs its own declaration before the anchor is opened. stop_pipe and OnStopSignal are file-level and are used unchanged from the handler helper. The Sessions wake pipe is reached through the pointer.

Tests should pin down the visible contract rather than the structure. A malformed listen string must exit 1 with the parse message. A non-loopback address without allow_remote must exit 1 with the refusal text. A port already in use must report "cannot listen on". Listening on port 0 must print the actually bound port. SIGTERM with idle or cooperating sessions must return 0 after they end. A session that ignores shutdown must make the process exit 0 after the grace period with the journal sealed under "server_stop".